The table-account history screen (HistorialCuentasMesaScreen) has no search bar, so the account-state filter has no place on screen. The test reaches it only by calling the list's filter programmatically, which hides whether a real user can narrow the history to, say, closed accounts. The page should offer a visible state filter, and the test should drive it as a user would.

Right now the restaurant screens test checks the history by calling t.p->lista().filtrar("estado", "cerrada") directly. That proves the list can filter, but not that the page exposes the filter anywhere. On other list pages the state filter probably lives inside the search bar, and this page has none, so the screen needs its own state drop-down in the page. The test should then find it and use it instead of going around it. I'll look the control up as a visible AppFilterDropdown with the object name "filtroEstado", so the screen has to set that name. The test opens it with abrir() and chooses the "Cerrada" label through elegir(). Choosing by the label the user sees, not the raw "cerrada" value, also pins the displayed option text.

The test has to hold four things. The control exists and is visible, elegir() returns true, and the pick triggers a reload through t.tras. After the reload, estadoLista().filas has exactly one row, the closed account cuenta_. The checks that follow, on the table or order label, stay as they are. The test also needs the app_filter_dropdown header included.